The `count` command handles file names and output failures poorly. Names reach the terminal, CSV and JSON byte for byte. A name holding control characters can retitle or rearrange the terminal. A name starting with `=` or `@` runs as a formula when the CSV is opened in a spreadsheet. Bytes that are not valid UTF‑8 do not survive intact. When the list cannot be written, for example on a full disk, the failure goes unreported. A file we lack permission to read is reported misleadingly. Names should come through whole and inert in every format. A failed write should be a clear error with exit status 3. Unreadable files should say "Permission denied".

Judging from what `count` produces today, it probably writes each name exactly as the filesystem gives it. Nothing checks whether standard output accepted the bytes. When a file cannot be opened, the reason likely goes through a generic message that talks about the file being in use. That message is wrong for a plain permission failure. The process also exits as though the list had been printed, even when stdout is `/dev/full`.

For the write failure, I want the error to surface in one place after the list is emitted: a flush and a check of the stream state. It should print "lexitally: the list could not be written: " followed by the system's reason and exit with 3. That keeps it apart from status 1, which an unreadable input already produces. The reason text has to come from the errno of the failed write, so "No space left on device" appears verbatim. The read failure needs the same care. It should carry the actual errno text as "The file could not be read: Permission denied." and never fall back to the in‑use wording.

For names, I want one escaping scheme in a small module with a terminal entry point, `output_text::ForTerminal`. CSV and JSON should build on the same scheme rather than each writer patching its own cases. The core rule is that a byte that is not valid UTF‑8 becomes the four characters `\xff`, and a literal backslash is doubled. That makes the escape unambiguous: `a\xffb` and a real backslash followed by "xffb" can no longer print the same. CSV then adds a leading apostrophe to cells that begin with `=` or `@` so a spreadsheet shows them as text. JSON applies its own escaping on top, so the backslash of `\xff` becomes `\\` inside the JSON string. A byte order mark at the start of a name is valid text and must pass through untouched in all three formats.

On the terminal I also have to escape control characters. C0 characters such as ESC and BEL become `\x1b` and `\x07`. The C1 character U+009B becomes `\x9b`. The bidirectional controls U+202E and U+2066 become `\u202e` and `\u2066`. Tabs and newlines are the exception. With the flag that keeps line formatting, `ForTerminal` leaves `\t` and `\n` alone, because the human-readable layout needs them. The test should assert that no raw ESC byte is left anywhere in the output, not merely that the escaped form appears.

Tests should pin each of these down end to end through the real binary. For the write error, I spawn it with stdout opened on `/dev/full` and stderr redirected to a file. Then I check the exit status and the message. For CSV and JSON, one folder holds names with `=`, `@`, an invalid byte, a backslash and a BOM. The test checks each name's exact cell, followed by ",1,4,1,", and its exact JSON `"name"` value. Another test covers a terminal title sequence and a right-to-left override in real file names, plus a direct call to `ForTerminal` for the mixed tab, newline, C1 and isolate case. The last test makes a file mode 0 and checks for status 1, the "Permission denied." text, and the absence of "in use". It has to be skipped when running as root, since root reads the file anyway.

Beyond the output module, the format writers and the read-error path need touching, and the test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the spawn actions and `chmod`.